On nested desktops, only the game's own environment names the desktop in use. The services the session bus starts, such as the desktop portal, never learn which desktop they serve. As a result they may pick the wrong backend or settings. On newer GNOME this matters because Qt draws its title bar from the portal's button layout. The session should name the nested desktop to those services too.

Right now `Desktop::start` fills `env_` with the XDG home, config, cache and runtime paths and then calls `startbus` before the display server. `XDG_CURRENT_DESKTOP` is set only later, in `startnested`, and only on `gameenv_`, using `row.desktop`. Anything that the bus activates inherits `env_`, probably, and so never sees the desktop name. The portal then can't choose the GNOME or KDE implementation, and can't report the desktop's button layout. The Debian 13 gnome row in the e2e test expects Qt's GNOME-style bar with close only, which depends on exactly that.

I'll set `XDG_CURRENT_DESKTOP` in `env_` before `startbus`, taking it from `kNested.at(kind_).desktop`. I'll guard that with `kNested.contains(kind_)` so the X11 and Wayland kinds are left untouched. Then I'll drop the separate insert on `gameenv_`. I still need to confirm that `gameenv_` is built from `env_` so the game keeps the value. The e2e test should pin down the gnome row's close-only title bar and its close point on Qt 6.8.